The tab window says it can be as small as the command bars plus a fixed 20 pixels across the tabs. So when a small window squeezes it, a page's fields get crushed below what they need. The tab window's minimum should leave every page room for its own minimum.

Today minimumSizeHint in CKtTabWndBase adds up the lengths of m_leftBar and m_rightBar plus 40 along the tabs. Across them it gives only m_tabHeight + 20, whatever the pages contain. The window now sizes itself to fit the screen and never goes below its minimumSizeHint. The score area also grows in width. The tab window is what takes the leftover height, so its hint is the only thing that stops a page such as the rosters form from being squeezed. I keep the along-the-tabs length as it is. Across the tabs I take the largest minimumSizeHint among the children of each item. That is the width for kVertical and the height otherwise. I keep 18 as a floor, so with no pages the result still equals the old m_tabHeight + 20.

The children are QPointer, so a deleted page has to be skipped. Hidden pages still count, because a switch of tab must not need a resize. This only works if pages keep their own minimum low. I probably need to check each page. The rosters form is being moved to two fields a line for that reason. A test should confirm that a tab window holding a page with a tall minimum reports at least m_tabHeight + 2 plus that height. It should also confirm that an empty one still reports m_tabHeight + 20.